Several delivery and session source files each define their own private helper that reads a config value and falls back to a default when no configuration is loaded. The copies are identical in intent but duplicated, and some take a fixed type. Identically named file-local helpers, such as the block end-offset helper present in both the serial and concurrent traffic code, can clash if sources are ever combined into one translation unit. I want one shared way of reading config with a default, used everywhere, with no behaviour change for any key or default.

Today the serial traffic file has an anonymous-namespace template, `cfg<T>(path, def)`, that returns `kConfig->as<T>(path, def)` when `kConfig` is set and `def` otherwise. The concurrent traffic file and the vod session file carry the same template word for word. The flow-control file has a `key` variant fixed to `uint32_t`. Every tunable here goes through one of these: water marks, the p2p window, retrieve throttling, the error-exit checks, the urgent-cdn switches, idle wait times and the delayed-error interval. They all behave alike, but each file owns its own copy.

The duplication is the real problem. Any change to how a missing config is handled has to be made four times. Because the helpers share a name inside anonymous namespaces, merging files into one translation unit would also produce redefinition errors. The same risk applies to `lastOf`, which computes a block's last byte as `end` if non-zero, else `start + size - 1`. That helper exists in both the serial and concurrent files.

So I replace every call with `configOr<T>(path, def)`, a shared helper next to the config object, and delete the local copies. I choose this over keeping `cfg` and moving it into a header. `cfg` is too short a name to export from a header without colliding with something, while `configOr` says what it does. For `lastOf` I rename the serial copy to `serialLastOf` and leave the concurrent one alone. Hoisting it into a shared block utility would be tidier. That is a separate decision about where block geometry belongs, so for now a rename removes the name clash without touching any behaviour. I keep the template arguments each call used before: `uint32_t`, `int` or `double`. That way conversions and comparisons stay the same, for example `configOr<int>("fs/serial_retrieve_cnt", 10) <= static_cast<int>(retrievingCnt)`, and the `double` used for `fs/traffic_error_interval` and the cdn timeouts. In the flow-control file the old `key` returned `uint32_t`, so I use `configOr<unsigned int>` there, which is the same type on our targets.

The behaviour to preserve is the null-config path. When `kConfig` is null every call must return its literal default, so `fs/p2p_window` is still 3 and `fs/p2pidle_max_time` still 10000. When a key is missing, `as<T>` must still get the default passed through. I need to confirm that the shared helper checks `kConfig` in exactly that way and adds no caching. Cached values would break tests or runtime code that swap config. Some lines get longer with the new name, and I rewrap them, for instance the `onDone` window check and the `latestCost` comparison. The conditions themselves do not change.

Other places need a look. The shared helper has to be visible from every file that used the local copies. Any other file in the project with its own `cfg`, `key` or similar helper should be converted in the same pass, or the duplication just moves. I should also search for any remaining `lastOf` in files that could share a translation unit with the concurrent one.

For tests, I want a check that `configOr` returns the default with no config loaded and the configured value when present. That check should cover `uint32_t`, `int` and `double`, since all three appear here. A behavioural test on `Serial` would fix the edges. `_isUrgentCdn` should be true under the defaults. `_delayDownloadNextChunk` should stop delaying once the accumulated wait reaches `fs/p2pidle_max_time`. `serialLastOf` should give `start + size - 1` when `end` is 0, and `end` otherwise.